Writing the install journal currently makes each caller pick the name of a temporary sibling file to use for the atomic replace. This is easy to get wrong, and a fixed temp name could collide or be left behind. The durable replace should manage its own temporary file, so callers only give the destination, the contents and the error message.

Right now write_journal builds the journal text and flushes the staging folder. It then calls replace_file_durably with the target staging / kJournalName and a second path, staging / kJournalTemp. That second path is the fixed ".journal.tmp" name, which serves as the scratch file before the rename. So every caller of replace_file_durably carries a temp-path detail that belongs to the helper. The fixed name also means two writers in the same folder would share a scratch file. I want replace_file_durably to take just the destination, the text and the error message, and to derive its own temporary path next to the destination so the rename stays within one directory. I also drop kJournalTemp, since nothing here uses it any more.

replace_file_durably's signature and body change elsewhere, and any other callers probably need the same update, so that still needs a look. Tests should check three things: after a successful write_journal the journal exists with the expected contents, no stray temporary file remains in staging, and a failed write still returns the kJournalNotWritten error.